When two print pages run at the same time against one data folder, they share a single print list file in the folder's style directory. A second print overwrites the rows of the first, so the first print's later pages and printed sheets show the other print's rows. Each print page should keep the ledger or table rows it started with, whatever another print on the same folder does. Nothing outside the program should be able to disturb a print in progress by removing or rewriting a file.

Right now `printLedger`, `printTable` and `selectPrintMonth` write the rows to a file through `printListPath()`, which is `style/listout.dat` in the data folder. `composePage` then reads that file back every time it builds a page for a report that has style choices. Because the path depends only on the folder, two `PrintPageModel`s on one folder read and write the same file. Each page step rereads it, so the last writer wins. A missing file also makes a page step throw a `FileError`.

The file adds nothing beyond a handoff between the sources and the composer within one model. I'll keep the rows in the model as a `QStringList` member. `PrintSources::writeLedgerPrintList(path)` becomes `ledgerPrintRows()`, which returns the list. It still sets the ledger's tab month in `LedgerPrintSources`. I'll assign the result wherever the file used to be written, and `composePage` will use the member. I considered a per-model file name instead, but it keeps the disk I/O and the missing-file failure, and it leaves stale files behind. After this, `writePrintList`, `readPrintList`, `kPrintListFile` and the public `printListPath()` have no users, so they can go. A month run still refreshes the rows on each month change, and a `FileError` thrown from the sources still propagates. The existing failing-month test relies on that.

Tests: a new one runs a three-page ledger print, then starts a one-row print on another model with the same folders. It checks that the first model still reaches p3 and prints all three sheets, and that the second model's page shows its own content. The missing-file test goes away. The open-year test should stop expecting `listout.dat` to exist.